The database check reports its progress in two unrelated ways. It takes an optional gauge pointer that it starts, moves and ends. It also writes each step to the information label through the session's UI hooks, and it shows and hides that label itself. Whoever runs the check, the main window or a test, has to wire up both channels and cannot get the step texts directly. The check should instead report its seven parts and every named step, down to each table and procedure, to the caller through one progress object, in the same form other long jobs use.

Right now Schema::TestBazy takes a ProgressGauge pointer that may be null, and a small lambda guards every position update against null. It calls start(7) after the initial tests, setPosition for parts 1 to 7, and end() at the close. The step texts take a different route. They go through dm_.SayInf to the session's showInfo hook. TestBazy first blanks the label and makes it visible, and a scope guard hides the label again however the check ends. Nested steps such as "Tabela X" in TestStru, the procedure names in TestProc and the indexing message in DopiszIndeksy all go to SayInf as well, so the caller has no way to see them unless it hooks the session UI.

I want the caller to own all of this through the WorkProgress interface from core/Work.h, which the plan code also uses. TestBazy will take a WorkProgress reference, and it will report both the parts and the step names through that reference. Passing a reference instead of a nullable pointer removes the null checks. Callers that don't care will pass NoProgress(), so NoProgress has to produce something that can bind to a non-const reference. I need to confirm that in Work.h. The label show and hide logic moves out of Schema, because the caller now decides how to present the steps.

The nested helpers sit deep below TestBazy, and threading the progress object through each of them would mean changing many signatures. Instead I'll keep a WorkProgress pointer member, progress_, that is set for the length of TestBazy and cleared by a small guard struct in its destructor, so an early exit also resets it. A private say() sends text to progress_->step() when a check is running and otherwise falls back to dm_.SayInf. That keeps TestStru, TestProc or DopiszIndeksy working when they are called on their own. Every SayInf call in those paths becomes say().

Part reporting turns into progress(position, 7) with the total held in one constant. The old start(7) becomes progress(0, 7). There is no end call any more; reaching 7 of 7 is the end. This check is a step of the work that does not stop, so I don't consult stopRequested. The header comment should say so.

In the tests, the null arguments become NoProgress(). The test that counts calls changes the most. Its local gauge becomes a WorkProgress that turns the first progress call into "start total", records each done value above zero, and collects the step texts with "..." appended, since that is how the main window presents them. The expected sequence loses the trailing "end" and stays "start 7", then 1 through 7. The info checks now read from the progress object instead of a session showInfo hook, and they still expect the headline steps "Testy początkowe...", "Struktury ...", "Generatory ...", "Procedury ...", "Uprawnienia ..." and "Testy końcowe...". Together these pin down two things: the caller gets the headline steps, and the check moves through its seven parts in order.

Whoever calls TestBazy in the main window needs a look too. It probably passed a gauge and relied on the label hooks, so it now has to supply a WorkProgress that drives its bar and label, and it has to show and hide the label itself.